The recorder dialog calls per-line core queries such as the folder date and whether a call is in progress with a bare integer line index. The core should take a distinct line identifier instead of a plain int, so the dialog no longer compiles if it passes some unrelated number as a line. These call sites need to follow that interface without changing behavior.

Today `OnTimer` takes a snapshot of `core_->folderDate(static_cast<int>(n))` for each line, runs `CleanDisk`, then checks each line again. If the date moved, the line has a drop folder, and the old day folder no longer exists, it reports a "cleaned" event. `RefreshTray` asks `core_->inCall(static_cast<int>(n))` to track when each call starts. Both pass a raw int. The core's per-line methods are probably moving to a strong `Line` type, and if that type has an explicit constructor, these call sites stop compiling until they build the value themselves. Wrapping it as `Line(static_cast<int>(n))` keeps the same index and only makes the conversion visible. I would rather not add an implicit conversion to `Line`, because that would undo the point of the type.

The loop bounds, the comparisons, the zero-based index `n`, and the `n + 1` in the event name all stay the same, so nothing changes at the edges. Other callers of `folderDate`, `inCall` and similar core methods elsewhere in the project still need checking, along with any test doubles of the core. Tests should show that cleaning still raises "cleaned1"/"cleaned2" for the right line and that tray call-start tracking still applies to the matching line index.